Deleting a sheet from the tab strip's context menu currently removes it at once, even when instruments are placed on it. Those instruments go with it, and nothing warns the user. A sheet that holds instruments should first raise a question that names the sheet and says how many instruments it holds. Only output parts should be left out of that count. Cancel must be the default and the escape choice. An empty sheet should still go without a question. Separately, a sheet's background picture path should be saved relative to the project folder, so a project can be moved as a whole.

Today the sheet view connects the strip's DeleteSheet signal straight to its own DeleteSheet, so the strip drops a tab the moment the menu item fires. The instruments on that sheet are lost with it, and the user gets no chance to back out. The strip exposes a MayDelete hook that takes a tab index and returns whether deleting is allowed. That hook is the natural gate. I'll set it in the TRunSheet constructor so the strip itself stays free of knowledge about instruments.

Inside the hook I look up TSheet::List() at the index and return false for an index out of range. Then I count the sheet's Elements() that are not IsOutputPart. An output part belongs to its instrument, and counting it would double the number the user sees. If the count is zero the hook returns true without asking. Otherwise it builds the question from the sheet's caption and the count and passes it to AskDeleteSheet. If AskDeleteSheet is empty, deleting is refused. Losing instruments by default is the worse outcome.

I'm making the asking a replaceable std::function member instead of calling QMessageBox inline, because a test cannot click through a modal exec. The default implementation builds a Question box. It uses plain text format because the sheet caption is user text and must not be read as markup. It has a destructive "Blatt löschen" button and a rejecting "Abbrechen" button, and the cancel button is both the default and the escape button, so Enter or Escape keeps the sheet. The box's result is true only when the clicked button is the destructive one. Closing the window any other way counts as no. The three strings become TText entries, so the language files can translate them. The question keeps %1 and %2 placeholders, which I fill with arg.

The picture file field in the QDSHEET set moves from String to FileName. The surrounding test expects "picFile" to be written relative to the project folder and resolved again after the folder is renamed. FileName probably does that conversion in the loader. I still need to check that it behaves the same for an empty path and for a path outside the folder.

The test should drive the strip through its real context menu on a second sheet, with AskDeleteSheet replaced by a stub that records the question. It needs three cases. With no instruments there is no question and the sheet is deleted. With two instruments and a "no" answer, the question is asked once and the sheet stays. With two instruments and a "yes" answer, the sheet goes. The question text must read "enthält 2 Instrumente" even though each test instrument brings an output part, which pins down that output parts are excluded from the count.